The test helper that gathers every visible string in a window for translation and text checks misses some of them. Column captions are only picked up from lists that hold their own items, not from lists that show a model. Link labels that draw their own text are skipped entirely. The collected texts should cover both, so text tests see everything a user sees.

WindowTexts walks the child widgets and records labels, placeholders, combo items and action texts. For header captions it casts each widget to QTreeWidget and reads headerItem()->text(i) for every column. A view that shows an external model is a QTreeView but not a QTreeWidget, so its headers never get recorded. Widgets of our own TQL_ImageLabel type paint their text themselves, so none of the existing casts reach it and its Text() is lost.

I plan to cast to QTreeView instead and read the captions through model()->headerData(i, Qt::Horizontal). QTreeWidget derives from QTreeView and exposes its internal model, so one branch covers both kinds and I don't need a second special case. A view can exist without a model yet, so I have to guard against a null model() before calling columnCount(). The "header%1" keys stay as they are, so existing expectations for QTreeWidget lists should still match, though it's worth confirming that headerData yields the same strings the header item did. For the link label I add a "text" entry, which needs the components/QL_ImageLabel.h include. A test should check that a model-backed list's headers and a link label's text both show up in the map.